The download dialogs (entry and category) handle failures badly. A failure during a run appears in a message box that the dialog creates itself. It bypasses the application's shared error display, so tests cannot observe it and it blocks them. Failures raised outside the run itself escape into the event loop unhandled, such as in the idle-start callback or the Cancel/Close handlers. Every failure in these dialogs should reach the same error box the rest of the UI uses. After a failed run, the buttons should stay as they were and Cancel should still close the dialog.

Right now `RunOnce` wraps the job in its own try/catch. It catches `Exception` and `std::exception` and calls `QMessageBox::critical` with the application name and the message. The two button connections and the `QTimer::singleShot` in `StartWhenIdle` have no protection at all. Anything thrown from `DownloadIdle` before it reaches `RunOnce`, or from `BtnCancelClick`, goes straight into Qt's event loop. The message box is also hard-wired. A test that makes the job fail, for example by handing the entry form a database that is not connected, would sit on a modal box nobody can answer.

The UI already has guard helpers for this in the exception display widget header. I'll take a `Prompter&` in the base constructor, store it as `m_prompter`, and route all three entry points through it. The button clicks use the guarded connect. The idle callback is wrapped in the guarded run. The job inside `RunOnce` goes through the same guard instead of a local catch. That drops the direct `QMessageBox` and `platform/Exception.h` includes, and `QApplication` shrinks to `QCoreApplication`. Keeping the local catch and only swapping the box would still leave the other handlers unprotected. The Close connection becomes a lambda calling `reject()`, since the guarded connect probably wants a callable rather than a member pointer. I should check its signature.

`RunOnce` needs care. The guarded run probably gives no success result, so I'll set a local flag after `job()` returns and skip the button switch when it stays false. That keeps Cancel enabled and Close disabled after a failure. The scope guard must still clear `m_running` and carry out a close requested during the run, failure or not. I'll rename it `finish` so the flag can be called `ended`. Both subclass constructors and their headers need the prompter parameter, and the header forward-declares `Prompter`. Whoever constructs these forms, probably the main window, still needs a look so it passes its prompter through.

The test should use a recording prompter and a form whose database is not connected. When the box appears, it posts a check that Cancel is enabled and Close is not, then clicks Cancel. It should then pin down four things. `exec()` returns Rejected. Exactly one box of kind error was recorded. The log stays empty. The server saw no requests.